The one-line inline colour accessors in the SystemColors namespace do not follow the project's brace-on-its-own-line layout for function bodies. The code should be laid out the way the rest of the codebase is being formatted, so style stays uniform and reformatting produces no stray noise.

At present the SystemColors namespace defines BtnFace, BtnHighlight, BtnShadow, Window, WindowText and ActiveCaption as single-line inline functions. Each one returns Role with a QPalette role. Role itself is already written with its body braces on separate lines, so the header mixes two styles. Elsewhere, short bodies like SetShellOpenHook and TStringGrid::SelectCell are being expanded to the same multi-line form, and the include grouping is being tidied. This reads as a pass that applies one formatter style across the code, and this header has to follow it.

I am only expanding each accessor so the opening brace, the return and the closing brace sit on separate lines. The role mapping stays exactly as it is: Button, Light, Dark, Base, Text and Highlight. Behaviour does not change, so no new test is needed. The existing tests that compare painted pixels against these colours should keep passing without any edits.